When a mirrored volume finishes resynchronising, the disk view can go on showing it as resynching. The report list row, the side panel details and Properties may all keep the old status or a percentage. All of them should read the mirror as healthy again once the resynchronisation ends.

Today the timer in CDiskView::OnTimer takes RowLock and calls Refresh on each row in RowsResynchronising. That rebinds the row's blocks, which reread their members and repaint. According to the existing comment, it also hands the report its rows. It evidently does not rewrite the list rows, details or task links of the volume parts on a dynamic disk. So once the last resync tick passes, those parts can keep stale text such as "Resynching" or a percentage. I keep Refresh, since it still adds any list rows the report lacks. After it, for rows that are CDiskviewDynamic, I call RefreshDetails on each non-null Volume(v). The final tick then writes these parts with the members the resynchronisation left behind.

I gather the parts under ChildLock but call RefreshDetails outside it, because the report list may wait on its own thread. Holding the child lock across that wait risks a deadlock. A test should wait past the resync release and then check several things on both mirror halves: the list status is Healthy, each block's Line3 no longer contains "Resynching", the side panel says "Status: Healthy", and Properties shows Healthy.